When resilient or fussy mode is switched on after reading has begun on an in-memory source, code-block chains written as pointers into the source's memory get read back as if they were copies, or the reverse. This breaks or corrupts decoding. The way packet bodies are stored must stay consistent for the whole life of a codestream.

Today the by-pointer choice is recomputed at every use. In read_packet it is derived from in_memory_source, cached_source and a detect flag (resilient or fussy). In rvd_subband::open_block it is derived again from the same conditions. If set_resilient or set_fussy is called after some packets have been read, chains already stored by pointer get retrieved as copied data. My fix is to decide once and remember it. I'll add a by_pointer field to rv_codestream_reading, starting at -1 to mean undecided, and a static bodies_by_pointer on rv_packet_reader that fixes it on first call. Both read_packet and open_block will call it.

There is a consequence. Marker detection only works on copied bodies, so once the decision is by-pointer, detect has to be forced off even if resilient or fussy was set later. Bodies are then taken as they are. A test should turn on resilient mode mid-read on a memory source and check that blocks decode without crashing.